The string "http://" that begins an absolute-form request target is written out twice, as a separate local constant in each of two functions: the one that splits a complete target into authority and path, and the one that decides whether a partial request line could still turn out to be a tool request. Both must agree on this text. I want it defined once, beside the file's other string constants, so the two cannot drift apart. Behaviour must not change.

Right now split_target and may_begin_tool_request_line each declare their own constexpr SCHEME set to "http://". split_target compares the first SCHEME.size() bytes of the target with it, ignoring case, and removes that prefix before looking for the first slash. may_begin_tool_request_line takes up to SCHEME.size() bytes of a partial target and accepts them when they are a case-insensitive prefix of the scheme and no space follows. These two checks describe the same absolute form, and one runs on a whole line while the other runs on a line still arriving. If someone edits one copy but not the other, a line the prefix check lets through could then be rejected once it is complete, or the reverse. A file-scope constant fixes that.

The file already keeps its shared strings, JSON, ALLOW_POST and PREFLIGHT, as constexpr std::string_view near the top, so I'll add HTTP_SCHEME there with a short comment saying it is the scheme of an absolute-form target. I'm not writing a helper function for the scheme test, because the two callers compare differently: one needs a full match, the other a prefix match on a truncated slice. Sharing the constant is all they have in common. Nothing should behave differently afterwards. The existing tests for origin-form, absolute-form, mixed-case scheme and partial-scheme prefixes should still pass unchanged, and no new test should be needed. I'll still check that no other local copy of "http://" elsewhere in the file should use the same constant.